The main window has no way to sort mail into folders by rules. The one-shot sort, the two local rule sets and their settings, and an option to run the first rule set on the inbox after new mail arrives are all missing. Users want these menu commands working, and the after-receive option should show whether it is on.

The menu test lists which commands the main frame actually builds and which of them are checkable. Today the sorting commands are not wired up, so the test expects them disabled. I am wiring them now. The window registers OneShotSort, AutoSort, AutoSort2, AutoSortSettings and AutoSort2Settings, and the windows class adds SortAfterReceive as a toggle backed by the sortAfterReceive setting. Its state callback makes it checkable. So the enabled set in the test has to gain all six commands, and the checkable set gains SortAfterReceive.

SortAfterReceive defaults to false in the setting data, so it must stay out of the checked set. The test then pins that it shows unchecked on a fresh profile. It only appears in local mode, since it sits among the local-only rows, and this test probably runs in that mode. The test should keep failing if any of these commands is left unregistered, or if the option stops reporting its state.